The codebase still carries a mix of naming styles. Some headers are lowercase (sqlquery.h, thaicalendar.h, lazyrowmodelgrid.h, reportscreens.h) and some are PascalCase. Helper functions use snake_case, such as thai_date_short. Several screens are registered under opaque names like "Tfrshowpap", "Tfrhistory" and "SafetyNet". We want one consistent convention everywhere: PascalCase header files, camelCase functions, and screen names that say what the screen is. This makes the project easier to navigate and to extend. The safety-net tests have to follow the renamed headers, helpers and screen names so they keep building and keep checking the same behaviour.

The safety-net test currently includes lowercase core headers: sqlquery.h, thaicalendar.h, and under core/ui, lazyrowmodelgrid.h, reportlayout.h and screenregistry.h. It also includes reports/ui/reportscreens.h. It opens the criteria screen through ScreenRegistry::open under the name "SafetyNet". It expects the request and history dialogs to be shown with the captions "Tfrshowpap" and "Tfrhistory". It formats the expected CSV date with thai_date_short. Each of those is a name that the wider cleanup replaces.

This is a mechanical follow-through of a project-wide rename. The neighbouring files show the pattern. Core headers become PascalCase (SqlQuery.h, ThaiCalendar.h, Clock.h). Snake_case helpers become camelCase (thaiDateTimeShort, fullName). Opaque class and screen names get descriptive ones, for example ClientHistoryDialog in place of Tfrhistory. Based on that, I point the includes at SqlQuery.h, ThaiCalendar.h, ReportLayout.h, ScreenRegistry.h and ReportScreens.h. I call thaiDateShort in place of thai_date_short.

The grid header is the one rename that is not a simple case change. lazyrowmodelgrid.h becomes LazyRowGrid.h, so I need to check that it is the header that actually exists now. ReportScreens.h now sorts before SafetyNetForm.h, so I move it up to keep the includes alphabetical.

The screen names need more care than the headers, because they are strings matched at run time. A mismatch would not fail to compile; it would only surface as a test failure or a silent lookup miss. The criteria screen is registered as "SafetyNetForm", matching the form class. The caption the form passes to the UI when it opens a request is now "RequestViewDialog", and for the client history it is "ClientHistoryDialog". I should confirm that registerReportScreens and the form's showRequest and showHistory really use those strings. Only the names change here. The argument maps stay as they are: tr_no with mode show_all, and id_no.

No behaviour changes, so the tests keep asserting exactly what they did before. The bad-days request through the registry still returns result 2 and shows the bad-days message once. showRequest past the end still shows nothing further. The CSV headers, rows and totals are unchanged. The test must pin the new registry key and the new captions, so that a screen left registered under an old name is caught. Other tests and the production sources need the same renames. The result form and client history code already follow them, and the rest probably needs a look.